Bit-set arithmetic (shifts by 6, masks with 63, literal 64s, hand-written word counts and cache-line alignment) is spelled out by hand in many places across the engine and scoring code. The goal is for all of them to use one shared set of helpers. That way the word math is stated once and cannot drift between copies.

In this header, ByteCounts aligns its histogram with a literal 64. GramFilter sizes its bits array as kBits / 64 and tests a bit inline with bits[bit >> 6] >> (bit & 63). The same pattern is repeated in KeyBits, DescendingScan's waiting lists and MatchingStatistics, and CandidateBounds sizes its grams_ copy from GramFilter::kBits / 64 + 1. I want every caller to include common/bits.h and use words_for, test_bit and kLineBytes instead. I am also adding a public GramFilter::kWords, so CandidateBounds can size its array from the filter's own word count rather than redoing the division.

kBits is 4096, so words_for should give the same 64 words as before. The alignment holds only if kLineBytes is 64, and I still need to confirm that. test_bit has to take a uint32_t index and read the same bit as the old expression. A test should check holds against known set bits, including bits 0, 63, 64 and 4095. It should also assert that GramFilter::kWords equals 64 and that the histogram's alignment is unchanged.